The test where an upgrade run is killed while writing the set, then retried and compared with a clean run, can be disturbed by a set that another test case left under the same default name. It should use a set name that belongs to it alone, so the comparison stays reliable.

Today the test ARunKilledWhileWritingTheSetThenRetriedEqualsACleanRun builds its arguments with upgrade(source, number, ...) and passes only --answers. The set's name is therefore probably taken from the source file's name. Another case in UpgradeRunTest may upgrade a file with that same name and leave its set behind in the shared instance under s_dir. The killed-then-retried run, and the checksums in sums, could then meet or include that leftover set, and the test would pass or fail depending on which cases ran before it.

The cheapest fix is to pass an explicit --name with a value no other case uses. I pick 中断重做 and put it before --answers. Cleaning up other cases' sets would also work, but it would tie this test to what the others leave behind. I also add a short comment explaining why the name is explicit. The sums lambda and the comparison with a clean run stay as they are. What still needs a look is whether the clean-run side uses these same arguments, so that both sides compare the same set.